Notes made for different parts of one multi-part video on the same day all get the same file name, "{date}_{title}_{bvid}.md". They overwrite one another, and their frames folders collide too. Part 2 and later of a multi-part video should each get their own note name, carrying the part's own number. Single-part videos and part 1 should keep the plain name.

Right now note_file_name builds its name only from the date, the shortened title and the cleaned bvid. It never sees which page was chosen, so every part of a video written on the same day gets one name. The note builder already has the page-selection rule in a local selected_part helper: a page of 0 counts as 1, and a page past the end gives the last part. It also needs the same rule to decide time links that carry ?p=N. I'll move that rule into a shared part_number header with a numbered_part function. It returns the part's own number only when the video has more than one part and the selected one's own number isn't 1. Both the link code and the file name then use that single rule. Duplicating the clamping in the file name code would let the two drift apart.

note_file_name gets a page parameter that defaults to 1 so current callers still build, and it appends "_p{N}" when numbered_part gives a number. Callers that know the page probably need to pass it, and that still needs a look. Tests should pin these cases: one part, no parts listed, page 0, part 1, parts 2 and 3, a page beyond the last part, and a part whose own number differs from its position, such as {5,6}, which gives _p5. A lone part numbered 7 gets no suffix.